The sticky-directory case of the rewrite-in-place test only runs as root. For everyone else it is skipped with "only root can give the file another owner", so the refusal path for a sticky directory goes unchecked in ordinary unprivileged runs. That case should run under the same conditions as the others and stop depending on root.

Right now, for Refusal::kStickyDirectory, the test makes "dir" mode 01777 and the root path 0711. Then, under as_nobody, it skips unless geteuid() is 0, because handing the file to another owner normally needs root. An unprivileged run therefore never checks that a sticky directory blocks the rewrite. My plan is to put the sticky tree under a root-owned helper before the UnprivilegedUser is created, using a RootOwned object built on Path("dir"). I check its Done() and report Why() when it fails. That is stricter than a skip: I expect the helper to succeed wherever the test runs. I'll probably need to confirm that against the helper itself.

Order matters here. RootOwned lives in a std::optional declared before `user`, so it is destroyed after the user is gone. That means it returns the tree only once the process is itself again, which the code comment records. I also hoist the `sticky` flag out of the as_nobody block so both places can use it. The helper belongs in the support code next to unprivileged_user.h and still needs a check. The test should pin down that the sticky case actually runs and reports the expected refusal, not a skip, and that cleanup still removes the tree afterwards.